Pressing Esc to close a dialog, or holding a key while switching windows, can leave the application believing that key is still held, because the release is never delivered to it. A later Replace All then stops at once as though Esc had been pressed. Keys held across a focus change should stop counting as held.

QtKeyState::eventFilter tracks keys other than the modifiers only from the KeyPress and KeyRelease events the application sees, adding and removing them in m_pressed. It skips auto-repeats. When the release goes to a window that has just closed, or to another program, m_pressed keeps the key forever. That is how a stale Esc ends up stopping a bulk edit. I have no way to query the real state, so the practical fix is to forget the held keys whenever focus or activation moves. I do this on ApplicationStateChange, WindowActivate, WindowDeactivate, FocusIn and FocusOut, before the normal press and release handling. The cost is that a key genuinely held across a focus change stops counting until it is pressed again, which I accept. The modifiers still come from the window system and keys in forcedDown are kept apart, so probably neither is affected.

The header comment should say this. Callers also want an explicit forgetHeldKeys on KeyState that does nothing by default, for a command that wants only fresh presses. A test should press Esc on txtFind, send a FocusIn to the box, and check that isKeyDown(VK_ESCAPE) is false and that Replace All then completes.